Loading a script that binds many keys is slower than it should be. Every bind has to turn its key name, such as a word typed in any mix of upper and lower case, into the position of that name in the key table, and this lookup is done again for each bind as the script runs. The result must stay exactly as it is: names match without regard to case, and unknown words still fall through to the one-character key codes. Only the per-bind cost of matching a name should drop, because large configuration scripts are run often.

At present `namedKey` relies on `namesInOrder`, a lazily built vector of positions in `keyNames()`, sorted by a case-insensitive `qstrnicmp` comparison. Each lookup runs `std::lower_bound` over that vector and then compares again to confirm a hit. That makes several case-insensitive string comparisons per bind, each going through `qstrnicmp` and indexing back into the key table. Nothing is wrong with the answers; the cost comes from repeating this search for every bind line.

I want to build a `QHash` once, keyed by the upper-cased name, so that a lookup upper-cases the word once and hashes it once. Upper-casing the word into a new `QByteArray` would allocate on every call, which defeats the aim. Instead I copy it into a small stack buffer and wrap that with `QByteArray::fromRawData`. That needs a fixed bound, so I define a longest name of 16 bytes and assert it while building the table. A longer word can return no match at once, because no key name can be that long. I upper-case the word by hand for ASCII letters only, and the stored names go through `toUpper`. This is probably fine because the key names look like plain ASCII, but I should confirm that, since non-ASCII letters could make the two upper-casings disagree. I also need to check that no two names are equal apart from case: with a hash the later one wins, and with the unstable sort the winner was already unclear.

In the same spirit, command splitting can skip rows that contain no ";", and `isCommandName` can compare letters by setting bit 5 instead of calling `qstrnicmp`. Its header comment then has to say that the name is given in lower-case letters. Tests should cover mixed-case names, a name of exactly 16 bytes, a longer word that gets no match, an empty word, and an unknown word that still falls through to its character code.